The program keeps most of its shared run-time state as loose globals: serial link timestamps and state, paste progress, logging status, main-tick bookkeeping and assorted flags. They are scattered across files, and it is hard to tell which ones belong together or which subsystem owns a value. I want that state gathered into a few clearly named groups: the link, the paste engine, the log, the main tick and the flags. Readers and tests should be able to see from each use which subsystem a value belongs to. The status strip and the modem label must look and behave exactly as they do now.

In this file the status strip and the modem label read a group of bare globals. ModemLabelNow passes LinkState.load() to ModemLabelText. StatusStripNow takes SerialHeartbeat, LastRxTime and LastTxTime to work out the rx and tx ages, and it uses the heartbeat instead of the last rx or tx time when the serial side is stalled. It reads SerialInRead and SerialInWrite for the age colours, LogActive and PastePos != 0 for visibility, and PastePos and PasteSize for the paste counter. None of these names shows which subsystem it belongs to. The paste file already declares a whole run of Paste* variables that belong together.

The state is moving into grouped objects elsewhere: Link for the serial-side atomics and timestamps, Paste for the paste engine, Log, MainTick and Flags. In this file I only have to switch each access to its grouped form. LinkState, SerialHeartbeat, LastRxTime, LastTxTime, SerialInRead and SerialInWrite become members of Link. LogActive becomes Log.Active, and PastePos and PasteSize become Paste.Pos and Paste.Size. The memory orders stay as they are: relaxed for the heartbeat and the timestamps, default loads for LinkState and the in-read and in-write flags. The logic does not change. The stalled-heartbeat choice, the Paste.Pos != 0 test and the slot order all stay exactly as they are.

LastEscTime stays a bare global. The paste code and the form both still use it unqualified, so I leave it alone here too rather than guess at a group for it. I did think about passing the state into StatusStripNow as parameters, which would make it purely functional. But ModemLabelNow already reads global state, the tests drive these functions by setting program state directly, and a signature change would spread much further than this file. Qualified globals keep this change small.

Everything else that touches these names has to move at the same time: the paste engine, the form's activation, idle, blink and caption code, and the status tests. The tests should still seed Link.LastRxTime, Link.LastTxTime and Link.SerialHeartbeat and check the same strings and colours. One case sets Paste.Pos and Paste.Size and expects "[001000]" in lime. The stalled case sets Link.SerialInRead with an old heartbeat. The modem case checks that setting Link.LinkState to LinkOpen with no usable descriptor gives "--- --- --- ---".